Converted videos keep whatever loudness the source had, so a quiet recording stays quiet and a loud one stays loud. Users want an "-evenloudness" option that brings the sound to a common level of about -16 LUFS without clipping the peaks. They also want the sound left untouched when the option is not given.

Today FfmpegCommand::build takes the encoder arguments, a DVD plan and the program name, and produces one ffmpeg call. Nothing in it knows the source's loudness, and a single loudnorm pass only adjusts dynamically. To get an even, linear result I need two passes. The first is a separate measuring call, loudnessMeasurement, which runs loudnorm with JSON output into a null sink with video, subtitle and data streams dropped. The second is loudnessFilter, which builds a filter from the reported input_i, input_tp, input_lra, input_thresh and target_offset. If any of those values is missing or not a finite number, it returns an empty string so the caller can note that the sound is left alone.

The conversion passes the filter into build through a new soundFilter argument. There it has to be appended to the profile's own -af chain rather than given as a second -af. It is skipped when the audio is off. I also follow loudnorm with aresample=48000, because loudnorm works at 192 kHz. The flag has to be registered as an option with no value, and build must skip it. DVD titles are left as they are. A test should check that a quiet source and a loud one both end within 1 LU of -16, and that without the option the output loudness matches the source.